Handheld programs that set hidden, system or archive on a file lose those bits. Today a file reports read-only only from its permissions, and hidden only when its name starts with a dot. A shortcut created as hidden and system, such as \icon.lnk, comes back as a plain file from both GetFileAttributesW and FindFirstFileW. Setting read-only plus archive reads back as read-only alone. The wanted outcome is that these three bits stay with the file whether they are given at creation or set later. Recreating the file clears them, and lookups and directory searches agree.

Right now a file's attributes are computed fresh from the host each time. `AttributesOf` looks at the stat result, the handheld name and whether the file lies below a read-only device link. Nothing the handheld asks for but read-only is recorded. So `SetFileAttributesW` with `FILE_ATTRIBUTE_ARCHIVE` succeeds but the bit never comes back. The attributes passed to `CreateFileW` are dropped the same way. The existing test even expects `FILE_ATTRIBUTE_READONLY` alone after read-only plus archive is set, which means it currently checks for the loss rather than catching it.

I want hidden, system and archive stored with the host file itself as an extended attribute. Read-only stays derived from the owner-write permission, as it is today. An in-memory table would forget everything on restart, and a sidecar file would have to follow every rename and delete. An extended attribute travels with the inode for free. A host file system without extended attributes simply keeps none, and its files fall back to the derived bits. `AttributesOf` gains a kept-bits argument that defaults to zero, so callers that have not been updated behave as they do now. A reader and a writer go alongside it in the header, and the writer can work through an open descriptor when one exists. The search code has to read the kept bits from the right host path. For a link that is the target's path, not the link's, so a search entry matches what a direct lookup of the same name reports. Create and set-attributes probably need wiring to the writer. CREATE_ALWAYS over an existing file has to replace the kept bits with the newly asked ones rather than merge them. Setting attributes likewise replaces them, so going from hidden-and-system to system alone clears hidden.

The test should check that read-only plus archive reads back as both. It should check that a file created hidden and system reports exactly those bits from `GetFileAttributesW` and from `FindFirstFileW`. Recreating the file with `FILE_ATTRIBUTE_NORMAL` should give `FILE_ATTRIBUTE_NORMAL`, and a later set to system alone should yield exactly `FILE_ATTRIBUTE_SYSTEM`.